The main question window's design is built by a few large private routines, which makes it hard to find and change any one part of the layout. The design should be split into smaller parts, following the order the controls are made. The menus, toolbar and status bar should live in their own file.

Right now frmMain's layout comes from three broad private members: buildDesign, buildMenus and connectHandlers. One routine builds every control on the form, so finding the code for the question text, the answer buttons or the picture area means reading through one long body. I want one member per visual region, named for what it makes, taking the canvas widget where it places controls. The regions are the background, the field row, the question, the buttons, and the picture and notes; the hidden boxes get a member of their own that takes no canvas. The bars (status panels and toolbar keys) and the menus take no canvas, since they attach to the window itself. They will sit in a separate frmMain_bars.cpp, and the class comment needs to name that file.

Because connectHandlers goes away, each design part probably needs to wire its own signals, and I still need to check that none is lost. The build file and the constructor call order have to change to match. A test should confirm that the same controls exist and respond after the split.